Futures now draw their pushes differently, so a replay saved by an earlier kartsim no longer runs the same steps. Opening one today only shows it "differing" partway through. Old replays should be refused up front, with a message that says why they cannot be replayed.

Right now TReplayFile::Decode checks the "version" field with Whole(json.value("version"), 1, Version), and Version is 1. The futures now draw their pushes as Box-Muller values in lane groups of 8, so a version 1 file would decode cleanly and then diverge from its recorded hashes. I'm raising Version to 2 in the header, with a comment on why, and updating the format comment to say "version": 2. Bounding the check as Whole(..., Version, Version) means only the current version is accepted. A plain "expected 2" would leave the user with a version 1 file confused, though. So I check for 1 first and explain that an earlier kartsim recorded it with different futures, while every other value still gets "expected " plus Version. Both messages go through EReplayPlace under "version", so the JSON path stays in the error.

The tests should pin both paths. Version 3 should give "version: expected 2", and version 1 should give the earlier-kartsim message. The existing case that uses 2 as the bad value now has to change, since 2 is the valid version.